The scripted dialogs used by the test suite answer at once, with no event loop of their own. A real message box or file dialog spins its own loop while it waits, so timers, queued calls and pending events run before it returns. Tests therefore cannot catch code that breaks when work runs during a dialog. I want tests to be able to opt into that behaviour, with it off by default.

Right now ScriptedDialogs::message, openFileName and saveFileName record what was asked and return the next scripted answer straight away. The fallback is the default button or an empty name. Nothing in the application runs between the dialog call and its return. Real QMessageBox and QFileDialog calls do run a nested loop, and that is where queued signals, timers and deferred work can change state under the caller. A test such as a failed PDF conversion behind a question box and a file dialog should be able to show that the project's existing bid document, row and links survive, even when queued work runs mid-dialog.

I'm adding a public bool nestedLoop, false by default and reset to false in the reset routine. A private helper runs when the flag is set. It creates a QEventLoop, queues a call to quit on it, and execs it. That drains whatever was already pending, then returns, so a test can't hang and doesn't depend on a timeout. I'm not using processEvents because the work under test may itself defer through queued invocations, and a real exec loop is the closer match to a modal dialog. Each of the three entry points calls the helper after recording and before taking the answer.